Jumping to the first or last record on a key can miss the true end when another station changes that key at the wrong moment. Today the position gets lost between two engine calls. First and last record should come back correctly even while other stations are adding records concurrently.

In IFDriverLow::DoKeyStep, how 0 or 1 means a jump to the first or last entry. Right now it calls WClearKey to park the position beyond the ends, then WNextKey or WPrevKey to step in. That is two engine calls. If another station adds to the key between them, the cleared position is probably lost, and the step lands somewhere wrong. My fix makes one call instead: WFindKeyAndRef from a synthetic bound. Going forward, that is empty text with ref 0 and direction 1. Going backward, it is text filled with '\xFF' to the key's length, kHighestRef and direction -1. This is better than keeping the two calls and retrying, because there is no gap left to race in. With it, ClearKey has no caller, so I drop it from DriverEngine and from the FaultEngine wrapper. Any other implementers still need a look.

The test stores three records on key 1. Then it hooks the inject callback on the first PrevKey or FindKeyAndRef to spawn a second process that adds "X". I check that LastRecord(1) succeeds, that the injection really fired, and that the current record's call is "X0".